To work on a setup file I opened before, I have to go through File > Open and browse to it every time, and the program cannot open a setup named when it is started from the command line either. I want the File menu to list the setups used recently, newest first, with a way to clear that list, and I want `orvelan FILE` to open that file once the window shows. A recent file that has since been deleted should be dropped from the list and reported.

Right now Open1Click asks for a path, remembers its folder with RememberSetupFolder and calls OpenSetup, and that is all the File menu offers besides Save As and Exit. Nothing records which files were opened. I'll pull the folder-then-OpenSetup sequence out into OpenSetupFile and have it remember the path as the latest recent setup. Then Open, a recent item and the command-line file all go the same way. The path is recorded only after OpenSetup returns, so a file that throws is not added. OpenRecentSetup checks that the file still exists first. If it is gone, it forgets that entry and throws with its own text, kRecentSetupGoneText, so the user learns why. The list lives in the preferences next to the setup folder, with RememberRecentSetup, ForgetRecentSetup and ForgetRecentSetups, and the number kept is capped.

For the menu I'd rather refill Recent1 on aboutToShow than keep items in sync whenever the preferences change. That way ShowRecentSetups is the only place that builds the list, and RetranslateMenus can just call it again. ClearRecent1 is created once and re-added after each refill. The header needs Recent1, ClearRecent1 and the three methods, and the File menu comment should now mention Recent1. Tests should check the File menu order and the submenu's title. They should also check that a command-line file opens only after the window shows, that a broken or missing file gives one error box with the window's start values kept, and that only a good file becomes the front of the list.